Reading signal content back loses data when a value leaves a "(" open, such as "x(" or ":-(". Such a value is not returned whole, and the attributes after it can be lost. These values should round-trip, and a value with no "," or ")" should read the same way AnalysisParaList reads it.

The header says each value runs to the ")" that closes the bracket opened after the name, counting brackets, and that stands before a "," or at the end. This handles balanced values such as "(pi*8)" or "(0.1,0.125,1), (0.2,0.125,1)". It fails when a value leaves a "(" open. The count then never returns to zero at the ")" that actually ends the item. The value runs on into the following items, or it is never closed and the walk ends there. I cannot simply switch to the first ")", because balanced values with "),", and values like "(a),b", would be cut short.

So I will use a layered rule. First I take the first ")" that is followed by the end, or by "," and an attribute's item, provided no "," or ")" comes before it. This is the case AnalysisParaList already reads, so the two stay consistent. If that does not apply, I fall back to bracket counting. If counting fails too, I use that first ")" again. Two cases still break, and the comment must state them: a value holding ")" directly followed by ",", and a value left open before one that closes more brackets than it opens. ReadSignalContent itself needs the matching change. Tests should round-trip values with unclosed brackets next to balanced ones, across every signal class with random values, and check AnalysisParaList on the plain values.